When the iTunes search reply gives a song's "artworkUrl100" as a plain http:// address, the artwork chooser currently rejects or mishandles it, so good matches lose their cover. The wanted behavior is to keep such songs and ask for their artwork at 160 × 160 over https. The documented behavior and the tests should say so, so every returned artwork address is https.

Today ChooseArtwork keeps the songs whose "artistName" and "trackName" the words accept, rewrites "100x100bb" to "160x160bb", and returns at most `limit` addresses. The existing test shows that a file:// address is dropped while an https address without the size token passes through unchanged. An http:// entry has no coverage at all, and the header comment promises nothing about the scheme. Since the returned addresses are fetched later, an http:// one is probably either refused by that filter or handed on as is. Neither result is what I want for an otherwise good match.

Dropping http entries outright would be the simpler choice, but it throws away real artwork that the same host also serves over https. So I upgrade the scheme instead, and I state that in the header comment next to the 160 × 160 rewrite. Other schemes should still be refused.

For the test, I add a fifth result with an exact "Foo"/"Bar" match and an http:// address containing 100x100bb, and bump resultCount to match. The limit stays 3, and the other two exact matches earlier in the list are the ones I expect to survive, so the new one takes the third slot. It should come back as an https address with 160x160bb. That pins down the scheme upgrade, the size rewrite, and that the file:// entry still does not count toward the limit.